Filling in a scan health reading means copying the device's read record and the scan progress field by field into the reading struct. Any caller that needs a reading has to repeat that copying. I want one shared way to build a reading from the engine's device figures and progress, so every caller fills it the same way.

Right now tagScanHealthReading is a plain struct of engine figures. It holds device size, the last offset and length, unreadable sectors, read time, done, and progress total and left. Whoever builds one copies those out of EngineLink::DeviceReading and EngineProgress one by one. The scan widget is already being split into smaller pieces (tips panel, record import). The health reading should likewise get a single constructor-like free function next to CScanReadHealth. Then nobody can forget a field or swap total and left.

I'll put it as a free function in the health file and not as a method on CScanReadHealth. Building the reading needs no classifier state. In the header I only forward-declare EngineLink::DeviceReading and EngineProgress, so includers don't pull in the engine headers. The .cpp includes EngineProgress.h and EngineScanCalls.h, where those types probably live; that still needs a check. The copying stays one-to-one with no unit conversion. A test should build known device and progress values and assert that every field lands in the matching reading member, especially progressTotal and progressLeft.